Syncing selection flags in the dockable widget rebuilds a separate per-sample bit vector of selected events on every call. With many samples and large event counts, each sync reallocates one container per sample and reads packed bits through proxy references, so selection updates get slower as data grows. The scratch storage should be laid out so it can be reused across calls and indexed cheaply per event. The behaviour has to stay exactly the same: invalid or out-of-range point indices are ignored, duplicate entries are still logged, and the resulting per-point flags do not change.

Right now syncSelectionFlags resizes m_selectedEvents to one inner std::vector<bool> per sample and assigns each one to its sample's eventCount (clamped at zero). A lambda, isEvent, checks that the sample and event indices fall inside those inner sizes. Each selected point sets its bit, and a qDebug message goes out when the bit is already set. Then, if pointsAreCurrent, every point whose bit is set gets 0x7fff in m_pointSelectionFlags. The cost comes from the nested vectors: each call reallocates or reassigns one inner vector per sample, and every access goes through the bit-proxy reference and a double indirection.

I plan to flatten this into a single byte vector and keep a prefix-sum table, m_sampleEventOffsets, of size samples + 1. Offset s + 1 equals offset s plus that sample's clamped event count. I accumulate in int64_t so a large total cannot overflow int. When assign is called on the same member vectors, they keep their capacity between calls. I considered a flat std::vector<bool>, but I pick bytes because single-byte reads and writes avoid the proxy and are cheaper. In place of isEvent I use a lambda that returns a pointer to the event's byte, or null. That way the bounds check and the lookup happen in one step.

Bounds need care. A negative sampleIndex, a sampleIndex at or above samples, or a negative eventIndex gives null. Otherwise I compute offset plus eventIndex and accept it only when it is strictly below the next sample's offset. That matches the old check against the inner size, and a sample with zero events still rejects every index. Both header files have to gain m_sampleEventOffsets and change the type of m_selectedEvents to a byte vector. I should probably also check for any other code that reads m_selectedEvents as nested vectors.

Tests should pin down several cases. Out-of-range sample and event indices must be ignored. An event index equal to a sample's event count must not spill over into the next sample. A sample with a negative or zero count must behave as empty. Duplicates must still produce the log line. A point should get 0x7fff only when pointsAreCurrent is true and its event is selected.